The widget gallery tests and their screenshots only work at a device pixel ratio of 1. If I run the test app with QT_SCALE_FACTOR=2 to get a 2x gallery, the grabbed images are twice the size. The pixel checks then read colours at the wrong spots and fail. The 2x screenshots also land on top of the 1x ones. I want the gallery and the shadow tests to pass at both ratios, and I want the 1x and 2x screenshots kept side by side. That way the high-DPI rendering of the skin can be reviewed and checked the same way as the normal one.

Right now `Render` grabs the window, saves the image under `WVC_SCREENSHOT_DIR`, and hands it back. Every check in the tests then reads pixels at widget coordinates. `NearColour` does this with `mapTo`, the mask test with `onOk`, and the shadow tests with fixed points like (10, 190) and the spot just below each target's geometry. Those are logical coordinates. With a ratio of 2 the grabbed QImage is in device pixels, so every lookup lands at half the intended position. At 1x this never showed, partly because the app set up its scale with a fixed `VelaScale scale(1.0)`.

The fix has three parts. First, the test app should take the display's own ratio, so it builds `VelaScale` with its default. Per the comment I am adding, that gives 1 offscreen and 2 under QT_SCALE_FACTOR=2. Second, every pixel lookup multiplies its logical point by `image.devicePixelRatio()`. Multiplying a QPoint by a qreal rounds, which is fine here: the points sit inside solid regions or just below a shadowed edge, and `NearColour` already allows a tolerance of 6. I could render at a fixed size instead, or scale the image back down. But that would test something other than what the 2x display actually paints, so I scale the coordinates. The same change is needed in the shadow listener test, which reads (5, 5) and the band below its target.

Third, screenshots. When the ratio is above 1.0 they go into a `2x` subfolder, so the two runs don't overwrite each other. `initTestCase` currently deletes the whole screenshot directory recursively. Once there are two folders, a 2x run would wipe out the 1x shots and a 1x run would wipe out the 2x ones, so I remove that cleanup entirely. The catch is that stale screenshots from renamed tests now stay around. I accept that, since saving simply overwrites files of the same name.

The tests should pass unchanged offscreen at ratio 1, where multiplying by 1.0 is a no-op and the folder is the base one. They should also pass under QT_SCALE_FACTOR=2 and write their images into the 2x folder. The mask test, the shadow darkness comparisons and the class-colour checks are the ones that matter, because each of them reads a specific pixel.